The service list shows the programs of a "current item" under a TV / Radio filter, but today the store holds that current item and filter, not the list. When the current tree item is deleted or the tree is cleared, the list can keep rows that point at released records. The list should own what it shows and empty itself when its item goes away. The test helpers in this file should follow.

The tests here read the current item and the filter from NodeStore: `store.CurrentItem()`, `store.Filter()` and `store.SetFilter()`. ServiceList is taking over both. It gains `CurrentItem()`, `Filter()` and a `SetFilter()` that only records the value and shows nothing again. It also watches the channel tree, so that removing the current item or one of its ancestors, or resetting the tree, drops the item and clears the rows. Once that is in place the store probably no longer offers those calls, so this file has to ask the list instead. In ListTextAt I set the filter on the opened document's list, then call ShowList at the matching place. CheckBuiltRegion and TakeSnapshot take the current item and the filter from `document.List()`.

I could have the store pass these through to the list. I'd rather not: one owner avoids two sources of truth drifting apart. The snapshot still turns the item into an index through `store.Tree().IndexOf`. What a test should pin down is a snapshot or a built region taken after the current item is deleted. The list should then show nothing and have no current item.